The DNS test double used by the lookup benchmarks can only model a couple of resolver behaviours: a forwarder that drops queries past a waiting limit, and a server that stays silent. Real home resolvers do more. Their upstream is slow, they go quiet partway through, they rate-limit clients by refusing or dropping, and they get asked search-domain names they never answer. We want the double to reproduce these behaviours. It should also be reachable where the system resolver looks, not only on 127.0.0.1 with a random port. Then we can benchmark our lookups against real-world conditions and against a plain getaddrinfo yardstick.

Today the double's Options hold only maxWaiting and silent. It always binds 127.0.0.1 on any free port, and it counts only received and dropped queries. The answer path reads just the first label of the question to pick a plan. That is enough for per-name delays, but it cannot tell which domain a name sits under.

The new benchmarks look names up through the system's own setting, so the double has to listen on a chosen loopback address and on port 53. That is why I am adding address and port to the options and changing Servers() to return "<address>:<port>". I am not asking those callers to configure ports. For realism I am adding several options. delayMs is a flat upstream delay added on top of each name's own delay. silentAfter answers the first N queries and then goes quiet, with 0 meaning it never ends. perSecond and burst form a per-client token bucket, and refusePastRate chooses between replying REFUSED at once and dropping the query. silentDomains lists domains whose names are never answered. Checking silentDomains needs the full question name in lower case, so the question parsing moves into a helper that yields both the name and the first label. Building the reply header becomes its own step that takes a reply code. That step also sets the question count explicitly, so REFUSED and NXDOMAIN share one path.

Counting has to stay separate. Dropped() should cover drops from both the waiting limit and the rate limit. Refused() counts rate refusals, and AskedInSilentDomains() lets a benchmark confirm that search-domain queries actually arrived. I need to check a few edges. A burst of 0 with a positive rate should probably still let queries flow at the steady rate. The domain match should be a suffix match on a label boundary. silentAfter should count every query received. The old forwarder-of-150 benchmark goes away, since the resolver-kind benchmarks cover that case.